When the device is protected by a password and the wrong one is typed in the connection dialog, the configurator still reports success. Every command after that (load, write, reading the design file size) then fails as if the line were silent. The user waits and is told there is no answer, with nothing to point at the password. A wrong password should be reported once, as a wrong password, when the connection is made. The main window should show exactly one error box for each way a device command can fail to connect, and each box should name its real cause.

Today RunConnectionStep handles a password-protected unit in three steps. It runs the connection test, asks for the password and keeps its low 16 bits in link.Password. Then it returns Connected. The connection test is the one request sent without the password, so it passes whatever was typed. The unit ignores every later request whose checksum covers a different password. From the window's side that looks like a silent line. Each command times out and ends with "Нет ответа от устройства" rather than anything about the password. The user cannot tell a typo from a dead cable.

The fix belongs in the connection step, not in each command. Once the password is stored, the step sends one ordinary sealed request through a new TSprintM::CheckPassword. If that fails, it asks the unit again with ReadPasswordRequired, which travels like the connection test. If the unit still answers, it is present and refusing the password. The step shows the new kWrongPasswordText once and returns a new PasswordRefused outcome. If the unit does not answer, the line really died. The step falls back to the no-answer message, unless portFailureTold() says the port's own cause was already shown. Both failure paths clear PortName, Connected and Password, matching what a failed test already leaves. CheckPassword does not go through Exchange(), because that function's second try would wait the full time. It makes up to two single exchanges itself.

The new outcome needs a case wherever ConnectionOutcome is switched on. The command-line connectDevice is one such place and should report kWrongPasswordText. Any other switch over the enum probably needs a look. The window code is where I most want proof. Each command's own failure path must stay quiet after the connection dialog has spoken, so nothing from the command adds a second box.

In this test file I add a main-window test that runs through four causes:
- a port that does not exist
- a port another process holds, opened and flock'd exclusively as the configurator holds its own
- a fresh pseudo-terminal with nothing behind it
- a simulator started with password 1234, where 4321 is typed

For each cause the test runs loadConfiguration, writeConfiguration and exchangeDesignFileSize. The silent line runs only the first command, since each command costs 20 s against it. The port is injected by adding "(port)" to the dialog's port box, selecting it and calling okStep. The password prompt opens while the first watcher is still inside the dialog's OK, so a second ModalWatcher handles TPasswordDlg. It types into passwordField and presses Return. That needs QLineEdit, password_dialog.h, and the POSIX headers for open, flock and the pty calls.

The test pins down four things after every run:
- the link is not connected
- exactly one message was recorded
- its title is "Ошибка"
- its text contains the expected cause

The expected texts come from portOpenErrorText for the absent and busy ports, the no-answer text for the silent line, and kWrongPasswordText for the password. It checks containment, not equality, because the port messages may carry more than the bare cause.

The step itself also gets a unit test with a scripted responder. That responder ignores every request not sealed with 42 except the connection test. It covers three cases: the right password connects with no message; a wrong one yields PasswordRefused with the wrong-password text; and a line that falls silent just after the test yields NoAnswer, not a false password complaint. The command-line failure test gains the same wrong-password row. The file descriptors opened for the busy and silent ports are closed at the end of each test.